Opening a damaged press release document today leaves the form partly overwritten: whatever records came before the damage are kept. A document should be read whole or not at all, and the user should learn which text values were cut at a zero byte.

The document reader takes a FormValues by reference and applies each record as it reads it. It stops at the first bad length and reports recordsApplied, damaged and an optional delimiter in DocumentReadOutcome. So a caller that passes its live form gets a mix of old and new values. It also silently truncates text at a NUL inside NextValue. I am changing ReadDocumentBytes to take a string_view and return Result<Document>. Damage yields Failure::Damaged. I prefer this to keeping the outcome struct with a "restore on damage" flag in every caller, because the reader now owns the whole value. Truncation moves into ApplyRecord, which records the field label in cutAtNul. The length check also tightens to plain decimal digits only.

These benchmarks call the old two-argument form with a throwaway FormValues, so they switch to the one-argument call and drop that variable. The fuzzer and the frame code that opens documents need the same update. The fuzzer should pin down two things. First, a failed read reports only Damaged. Second, writing a Document and reading it back keeps the same delimiter, leaves cutAtNul empty, and gives identical bytes when written again.